Drivers such as the asymmetry (dichroic) driver and the energy scan need pieces that only exist inside the single-beam reflectivity path. They need the script to start on a Lua state they keep for a whole scan. They need the resolution kernel, exact and fast, for one beam or for both dichroic beams. They need the dichroic curves R0, Rp, Rm and A sized to the qz grid. Without shared pieces each driver has to duplicate this logic. Points that no sample reaches, such as negative qz or an algorithm that computes nothing, must keep the values they already hold.

Today RunCalculationScript builds its own CScript in mode 1 on a fresh Lua state, runs SetupScript and RunScriptStart, and maps their failures to CalcScriptCompilation or CalcScriptExecution. An energy scan wants one Lua state for the whole scan, so I split the two steps into StartScript, which takes a script the caller owns. RunCalculationScript keeps its behaviour by building the script and delegating to it. A CScript forward declaration in the header is enough for this.

The resolution kernel, the no-resolution single-angle evaluation and the fast resolution path move into this shared layer as templates. They are ResolutionKernel, EvaluateAtAngle and FastResolution, all built on EvaluateAngleSample. They must be added to the explicit instantiation macro alongside the existing two, or the other number types will fail to link. The dichroic kernel differs from the single-beam one at the edge. It accepts q/2k = 1 (90 degrees) and refuses only values above 1, while the single-beam kernel refuses |x| >= 1. The running sums are stored after each contributing sample, so a failure keeps the partial sum. Samples with a negative or undefined angle add nothing, and the weights are not renormalised.

For the curves I want SizeDichroicCurves to resize R0, Rp and Rm (filled with 1.0) and A (filled with 0.0) only when their count differs from qz. I could resize every time, but that would throw away caller-held values. A curve of the right length must keep the points a calculation does not write. The test should pin this down. With negative qz, Rp and Rm stay 1.0. With algorithm 3, preset Rp 0.5 and Rm 0.25 survive, and A comes out as 1/3.